The "Transmitting data please wait" dialog shows only a static message, so during a multi-block transfer the user cannot tell how far along it is or whether it has stalled. The dialog needs a visible progress indication of the current step out of the total.

Today TransmitDialog's constructor creates just a centred QLabel at DluRect(10, 14, 140, 12) and nothing else, so there is no way to report progress. The status line bar is getting its own progress bar as part of the same work. So I will build this one through the shared helpers in app/ui/step_bar.h (MakeStepBar and shell::ShowStep) rather than configuring a QProgressBar by hand in each place. That keeps range, text and visibility handling consistent. I place the bar under the label at DluRect(14, 28, 132, 9) and give it the object name "transmitProgress" so tests and screenshots can find it.

The header gains ShowStep(step, steps), a progress() accessor and a QProgressBar* member, with QProgressBar forward-declared. The agreed edge case is step 0, before the first block, which shows no bar. I rely on the helper to hide it then, and I should check that it does. A test should confirm the bar is hidden at step 0, visible with the right value for 1..steps, and reachable through progress().